A relative or "~" output folder typed into the main window currently depends on whatever the current directory happens to be. Typed text should always resolve to one clean absolute folder under the home folder: "~" and "~/..." expand, "~x" is just a folder named "~x", and redundant slashes, "." and ".." collapse. The default folder should be the desktop's Videos folder from the user-dirs settings, or Videos in home if none is set. Several running instances must not share one input script, and scripts left behind by ended instances should be cleared away.

Right now a relative output path resolves against the process's current directory. That is arbitrary for a GUI program started from a launcher, a terminal or a file manager. The same typed text can land in different places. The default folder also does not follow the desktop's own idea of where videos belong. I want one normalising step, AbsoluteOutputDir, that every typed value goes through. I also want DefaultOutputDir to read XDG_VIDEOS_DIR, and EmptyOutputFallbackDir to stay the plain home folder without a trailing slash.

For the typed text I anchor everything to home, never to the cwd. A leading "~" alone or "~/" expands to home. Only that exact form counts, so "~x" is a folder literally named "~x" under home, not another user's home. Anything not starting with "/" is joined onto home. The result is then normalised lexically: doubled slashes collapse, "." and ".." fold away, and a trailing slash goes. The root "/" must survive as "/" and not become empty. Text like a URL gets no special meaning. "https://example.org/x" simply becomes a path under home with the double slash collapsed. That is odd but predictable, and better than guessing.

For the default I read user-dirs.dirs from $XDG_CONFIG_HOME if set, otherwise from ~/.config. I expand $HOME in the quoted value, which must work with spaces such as "My Clips". With no file the default falls back to home/Videos. ReadConfigBasics with no config file should then give exactly that folder as g_outputDir. The existing Config test compares g_outputDir to DefaultOutputDir() against the real home. It is better for that comparison to live in a test under a temporary home. So I drop it there and keep only the non-empty and no-trailing-slash checks. The main window's startup test likewise should expect home/Videos under a temporary home.

For the script, a single fixed script name in the program folder is shared by every running instance. ProcessScriptPath should return the program folder joined with "input-" plus the own pid plus ".avs". While doing that it sweeps leftovers. Only names that are exactly prefix, digits and suffix count. The digits have no leading zero and are short enough to parse safely. The own pid is never removed. A file is removed only when kill(pid, 0) fails with ESRCH. A process of another user still counts as alive, so nothing belonging to it goes. "input.avs" and "input-x.avs" are not ours by that rule and must stay.

Edge cases worth care: an unreadable program folder simply skips the sweep. Pids get reused, so a stale file may occasionally survive. That only costs a leftover file and never deletes a living instance's script.

The tests should pin all of this down. The typed-text test runs a table of inputs after chdir to /tmp, so any dependence on the cwd would show. The default test moves from no settings, to ~/.config, to XDG_CONFIG_HOME, and ends with ReadConfigBasics. The script test points the program folder at a temporary directory. For a surely free pid, I fork a child, let it exit and reap it with waitpid, which needs sys/wait.h. I also create a file for getppid() as a living owner, plus the two foreign names. Then I check the returned path, that the stale file is gone, and that the others remain. Finally I reset the override.